When the on-line editor is opened after the NV editor has been used, the value column can show what the NV editor left in the shared table rather than what the drive holds. This happens whenever the drive stayed connected in between. Each showing of the on-line editor should start from a fresh read of every parameter. Until that read is done, no stale values should appear.

Today FormActivate loads the rows, attaches the status thread, enables polling and resumes it. The status thread does a full read of AllVars only when FullReadPending is set, which happens at start or after a link drop. While the drive stays connected it reads only the monitored variables. The NV editor resets and loads the table while this window is closed, so the non-monitored rows keep its values. RefreshValues then shows them as if they came from the drive.

I'll give the thread a numbered request counter and an answered counter. RunPass samples the requested count before reading, so a request made during a read gets a read of its own. A failed status read answers nothing. On activation I take a request. The refresh callback drops refreshes until FullReadDone covers that request, because a pass handed over before the read may still carry the NV editor's values. The header needs a FullReadRequest member. The test fixture needs an EditForm and a way to open it. A pass test should pin down that a request brings a full read on the next good pass only, including after a disconnect.